A button's keyboard shortcut runs its command without moving focus. So when a number is still being typed into a box and the user fires a command that way, the command runs on the old value: the typed number is not committed until focus leaves later, if ever. Commands such as creating a stack then work with, and record, data the boxes do not show. Any command should first commit the number being typed, exactly as Enter would, including clamping a value that is out of range.

Today a numeric box commits on Enter, or when focus leaves after a change (the existing NumericCommitsWhenFocusLeavesAfterAChangeOnly test covers this). A shortcut calls the button's click() and moves no focus, so the callback runs while the spin box still holds uncommitted text. In headless runs a dialog's focus change can hide the problem by committing before the work starts. On a real window system that focus change probably comes too late. Trusting focus is fragile, and making shortcuts steal focus would change behaviour elsewhere. The cleaner fix is for the backend to commit any pending edit before it dispatches a command's EVENT_COMMIT. The commit should go through the same path Enter uses, so bounds and the box's text are handled the same way. A CommitPendingEdits entry point that returns how many edits it committed probably makes this both usable and testable.

The test should type into MAIN_COUNT without Enter and check that no commit has fired yet. Then go->click() should produce exactly two commits in order: the count's commit, then MAIN_GO's. It runs once with a value inside the range ("12") and once above it ("5000"), which must land on 1000 in both GetCtrlVal and the box's text. It should also check that nothing stays pending afterwards: CommitPendingEdits returns 0, and a further click commits only MAIN_GO. That guards against double commits. The application-level tests (stack files written while a box is still being edited, and randomized runs) need matching helpers: typeWithoutEnter, shortcut and statusLine.